Today the tests build their own copies of the data-exchange handlers and wire them by hand: the download attached to the dispatcher, its stall check hooked to a timer, and its own progress recorder. The window wires the same handlers separately. The two setups can drift apart without anyone noticing, so the tests may no longer exercise the wiring the tool actually ships. The exchange test fixture should run on the same handler set, wired the same way the window wires it.

The exchange fixture constructs RecordDownload, SelectionUpload, MemoryCommands and FilePathChoice itself on top of the harness's link, controls and data file. It attaches the download to the dispatcher, registers download.checkStall through h.onTimer, and defines a RecordingProgress class locally. Each test fixture repeats this wiring in its own way. The randomized suite does the same, and it also wires the port-loss report itself. So a change to how the window wires these handlers would not reach the tests.

The harness now owns a HandlerSet built with the fakes, and this fixture should use it. I keep the fixture's member names as references into h.set: download, upload, memory and paths. progress becomes a reference to h.progress. The test bodies should then need no edits. The manual attach and onTimer call become h.startTimer(), which runs the window's 500 ms timer. I expect the set to run the stall check on that tick, but I still need to confirm it does. RecordingProgress moves into the harness header because the harness has to pass it into the set. Its definition stays as it is, so the assertions on done, total and visible keep their meaning. The exchange includes can go, since the harness header brings in the set.

One ordering detail matters. h.startTimer() has to run before h.connect(), so the timer is live once the tests start, the same as before. The existing exchange tests should pass unchanged. A stall test is the most important one, because it shows that the set, and not the fixture, drives checkStall on each tick.